When the line to the drive goes silent in the middle of a fast-feed burst, the stream report undercounts. Points the drive has already confirmed in that unfinished burst are not included in the sent count, and the "stopped answering after N points" text uses the same low number. The report should say how far the drive actually got, matching what sits in its queue. Separately, the fault-injection stream tests use very short read waits that a checked build, which runs several times slower, can miss. That makes the tests fail for reasons unrelated to the behaviour under test.

In RunStream, each non-skipped step is first checked for failure: port lost, or the drive stopped answering. Only then does the loop add `step.pointsSent` to `report.sent`. When a step sends part of a burst and then a later request in that same step gets no answer, the function returns before those points are counted. The report then claims fewer points than the drive holds, and the message built from `report.sent` inherits the error. The fix is to add `step.pointsSent` right after the `step.skipped` check, before any failure return. I could instead add the count separately on each early-exit path, but that repeats the same addition in several places, and one of them would sooner or later be missed. One increment ahead of all exits keeps the running total honest whatever ends the step.

The test should pin the report to the drive's own queue. I'll use the simulator with zero baud and turnaround, and `silentAfter` set so the clear, the period read and the head/tail look are answered, followed by a fixed number of points, after which the line is mute. The end must be Undetermined, because the stream cannot know whether the point in flight landed. Then `report.sent` must equal `bus.QueueContents(1).size()`. The exact count is less certain. On a slow machine a missed answer leads to a repeated request, and that repeat uses up one of the line's answered requests. So I'll only bound it: above zero and at most `kTaken`, and rely on equality with the queue for exactness.

The existing StreamFaultTest sets `readTimeout` to 5 ms and `lateAnswerBound` to 15 ms. In a checked build both the simulated drive and the host run slower, so answers can miss those windows for reasons unrelated to the fault under test. I'll scale both by a slowdown factor of 3 when `QLX_CHECKED_BUILD` is defined and leave it at 1 otherwise. Normal builds keep their quick timings.

The new test keeps plain 5 ms waits. Its bounds are written to tolerate a missed answer, so it shouldn't need the factor, though I'll keep an eye on it under a checked build.